A large back buffer keeps its full memory once drawing has touched it. For example, a small picture that moves down the buffer and is cleared to black every tick leaves behind a trail of pages the process keeps holding. Clearing to black makes all of those pixels zero, so the memory has no reason to stay resident. Large 32-bit surfaces in ordinary private memory should return that memory to the system after black clears, and still read black afterwards. The area just drawn should stay resident, and the clear each tick should not get noticeably slower.

Right now `ClearWholeSurface` ends by recording `clearKnown`, `clearColour` and an empty `drawnSinceClear`. A surface made with `KnownBlack` starts cheap because untouched pages take no memory. After a fill or copy writes to a page, though, that page stays resident for the life of the surface, even when a later black clear sets every pixel in it back to zero. A back buffer of a large screen can be tens of megabytes, and a picture that wanders over it slowly makes the whole buffer resident.

The kernel already gives what I need: `MADV_DONTNEED` on private anonymous memory drops the pages, and they read as zero the next time they are touched. That matches the contents after a black clear exactly. I'll add `Surface::BlackFilled(keep)` and call it from `ClearWholeSurface` when `colour == 0`, passing the areas the clear just repainted.

There are simpler options the code suggests, and I don't want either. Freeing and reallocating `xrgb` would move `data()` out from under anything that holds it. Zeroing with memset is what already happens, and it keeps every page resident.

Some limits. I only act when `bitsPerPixel` is 32, the pixels reach 16 MB, and `xrgb.get_allocator().store()` is null. Memory that came from a store may be shared, so dropping its pages is not this code's job. Calling madvise on every clear would put a syscall into each tick. Instead I add up the pixels the black fills cover in `blackFilledSinceGiveBack` and act only once that reaches a quarter of the surface, then reset the counter.

Edge cases. I only touch whole pages that lie strictly inside the pixel bytes, rounding the start up and the end down, because the allocator's own bookkeeping probably sits next to them. Each kept rectangle becomes the page range from its first pixel to its last pixel. The unwritten row pages in between cost nothing anyway. When the current fill alone reached the quarter, it says nothing about where drawing will happen next, so I keep nothing. I also mark the range `MADV_NOHUGEPAGE`; otherwise one row of a picture could fault a whole 2 MB huge page back in. I sort the kept ranges, add an `(end, end)` sentinel, and give back the gaps between them, clamped to `end`.

Tests need `mincore` over the whole pages of given rows. The first test fills the buffer with colour, then with black, and expects zero resident pages and every pixel reading zero. The second moves a 160×120 picture down a 4096×1100 buffer, clearing after each step, and checks the pixels just inside and just outside the picture on every tick. At the end it expects only a small number of resident pages overall, and some resident pages where the picture was last drawn.